The GUI-thread CPU figure in the benchmark is too coarse to trust. It is read from /proc in clock ticks, so a short measured stretch can show zero or be off by a whole tick. The benchmark needs a fine-grained measure of the calling thread's CPU time, so that changes to the sync badge can be judged.

Today threadCpuSeconds(tid) reads a thread's stat file under /proc. It adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). That resolution is only a tick. The benchmark's runProgram records gettid() and samples the GUI thread before and after the sync with this function, so the gui figure moves in tick-sized steps. That is too crude to show whether the work on the badge (holding back the end of a sync, caching its decoded pixmaps) lowers the GUI thread's cost.

I'm adding currentThreadCpuSeconds(). It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and it returns -1 on failure, the same way the /proc reader does. It only works for the calling thread, but runProgram always samples from the GUI thread itself, so it can drop guiThread and call the new function at all three points. threadCpuSeconds stays for other callers that measure other threads. The header gets a comment on the new declaration noting the nanosecond precision.